In the simple LRF revenue sheet ("RECEITA - LRF Simples - Dados para Digitação"), the rubric name in each detail line sits on a single line. A level-6 name can be up to 60 characters, so long names get cut off and the person typing the figures cannot read the whole rubric. The header is also uneven: "Realizado no Mês Anterior" wraps while "Realizado no Mês Atual" stays on one line. I want full rubric names that wrap inside their column, somewhat more room for the name, and the two "Realizado no Mês" captions broken at the same place.

Right now `montar` puts the three money columns at `w - 99`, `w - 66` and `w - 33`, with widths of 32, 32 and 33. Those same positions and widths repeat across the column header, the detail and the summary. `NOME6` is a plain `field` that starts at 23 and is `xPrev - 24` wide. A plain field never wraps, so anything longer than that width is clipped. The captions use `wrap()`, but whether a caption breaks depends only on its own length against its column. So "Realizado no Mês Anterior" breaks and "Realizado no Mês Atual" does not, and the header looks ragged.

I fix the name by making `NOME6` a `memo` so it wraps, and by giving it more room. The money columns don't need 32–33 mm. I move them to 30 mm steps from the right (`w - 90`, `w - 60`, `w - 30`), with widths 29, 29 and 30, so there is a small gap between columns. The name column becomes `xPrev - 25`, which leaves a bit of space before the forecast column. I also change the `sum` calls in the summary to the same positions and widths so the totals stay under their figures.

For the captions I considered narrowing the columns until both wrapped on their own. That would depend on font metrics and could break at different words. An explicit line break after "Mês" in both captions is predictable and makes them match. "Previsão Atualizada" keeps `wrap()` in its 29 mm column.

Edge cases. The detail band is 4.5 high, and the memo has to grow it when a name runs to two lines. I assume the memo element makes the band grow, but I still need to check that, or long rows will overlap. The header band is 9 high with the rule at 8.5, and each caption is now two lines of size-7 text. That probably fits, but I'll confirm it with a render. Short names must still print on one line without extra height.

The existing test in `SheetWithEntitySubtitle` checks that "Realizado no Mês Atual" appears as one text. That is no longer true, so I update it. It should check that "Realizado no Mês" appears exactly twice on the page, and that "Anterior" and "Atual" appear as separate texts. The test should keep checking the forecast total "15.500,00" and "670,00", so moving the money columns doesn't lose the amounts.